Converting wide text to the ANSI code page does not give the same number of '?' characters as Windows when the page lacks a character. Windows converts one UTF-16 unit at a time, so a character beyond the BMP becomes two '?', but we give one. Worse, under CP936 glibc's iconv silently drops tag characters (U+E0000..U+E007F), so they vanish from the output. The code page fuzzer found this with two lone high surrogates followed by a tag. Every unit the page cannot hold should become one '?', and nothing should disappear.

Today WideToAnsiBytes hands each failed run to ConvertRuns with a callback that skips two units when a high surrogate is followed by a low one. That yields one '?' per unconvertible code point. Windows maps unit by unit, so U+1F600 under CP936 should give "??", and our output is a byte shorter. Separately, glibc's iconv converts the tag characters without an error and writes nothing, so no replacement step ever runs and the characters are lost. The fuzzer compared code points and allowed one '?' per character. It probably only caught the tag case because the counts went out of step.

For the replacement count, the callback should treat every failing unit as one. A surrogate pair then yields two '?', and the pair-detection helpers IsHighSurrogate and IsLowSurrogate can go. Tags cannot be fixed in that callback because iconv never reports them. Hardcoding "CP936 drops tags" would be brittle across iconv builds. Instead, when the converter is (re)opened, I probe it by converting one tag pair and checking whether it succeeds with no output. I cache that answer next to the descriptors, since they are per thread and reopened on code page change. If the page drops tags, I copy the input lazily, only when a tag is actually found, and overwrite both units of each tag with '?' before conversion. That also matches the two-per-character rule. The scan must use i + 1 < size so a trailing high surrogate is never paired. It must step past the low unit after a match so it does not reconsider that unit.

The header comment on WideToAnsiBytes needs to say each unconvertible unit becomes '?'. The fuzzer should now compare UTF-16 units directly. Under CP936, the round-tripped text must be the same length as the input, and each unit must come back as itself or as '?'. The CodePoints helper and the vector include then go away.

The test should become table-driven with expected bytes for both UTF-8 and CP936. It needs these cases: a BMP character missing from the page, lone high and low surrogates, a high surrogate at the end, an emoji (two '?' under CP936, four bytes under UTF-8), a tag character, and the fuzzer's input of two lone high surrogates before a tag. Each case should also check the terminating zero byte after the data. The ConvertSendText hex check keeps its Thai input inline.